Running a statement and loading its rows into the grid each manage their own thread, each in a different way. The query run uses a detached thread with a hand-rolled shared state and a done callback, and the grid loader has its own thread with a pause handshake. Starting, stopping, cancelling and reporting completion should work the same way for every background job, so that the window can handle them alike. The query run should keep its behaviour: a stop during an unanswered connection attempt reports "stopped" at once, and no password prompt appears afterwards.

Today the QueryTask constructor starts a detached std::thread right away. That thread holds a shared State with its own mutex, the active connection, and the flags connecting, stopped, reported and abandoned, plus the outcome and an onDone callback. stop() either interrupts the active connection or, while the connection attempt is still going, fills in a Stopped outcome and calls onDone itself. The reported flag makes sure onDone fires only once. The destructor marks the run abandoned, so the thread drops whatever it opened. StoppablePrompt reaches into the same State to decline the login once the run is stopped. The grid loader does similar work with a thread of its own, so there are two separate start, stop and report schemes.

I am moving both onto a common BackgroundTask base. QueryTask will no longer take onDone. It implements work() and interruptWork(), and it uses the base's cancelFlag(), isCancelled() and reportFinished(). The State struct goes away and its fields become members of the task: m_mutex, m_active, m_connecting, m_givenUp and m_outcome. The constructor only stores the database, statement, prompt and kept connection. It no longer starts anything. I split the body of the old lambda into runStatement(), which does the connecting and the run, and work(), which catches QueryError and std::exception and hands the outcome over. That keeps the error handling out of the step logic.

The stopped flag becomes the base's cancel flag. StoppablePrompt can then hold plain references, to the LoginPrompt and to a const std::atomic<bool>, and check it without a lock. Those references are valid only while the task lives, because m_prompt is a member. The old detached thread outlived the QueryTask on purpose, so the task object itself now has to outlive its thread. That is probably handled by how the base owns and joins or keeps the task, and I need to check it. The header still promises that a given-up attempt's thread ends on its own.

The tricky case is a cancel while connecting. interruptWork() then sets m_givenUp, stores a Stopped outcome, and calls reportFinished() at once from the cancelling thread. When the attempt later returns, runStatement() sees isCancelled() and returns before it runs anything. work() marks the outcome Stopped, but because m_givenUp is set it does not store it, and the connection is dropped on the worker thread, cursors before the connection. What the old reported flag guaranteed now rests with the base: it must report at most once. A second reportFinished() when work() ends must not reach the caller twice, and I have to confirm the base does that. A cancel that arrives after m_connecting is cleared but before m_active is set is caught by the go check under the same mutex. A cancel once the run has finished after a successful connection leaves m_active null and m_connecting false, so it does nothing.

Callers now construct the task, start it through the base, and listen for its finished report instead of passing onDone. Every place that makes a QueryTask, and the window's stop handling, has to move to cancel(). The grid loader changes alongside it, with interruptWork() and a stop() that drops the cursor after the base stops.

A test should check several things. A cancel during a slow connection attempt reports Stopped immediately, reports exactly once, and never hands over the late connection. After a cancel, the login prompt is declined. A cancel during the run interrupts the engine and yields Stopped. A dead kept connection is replaced by a fresh one. A normal run ends Opened, with the record count, a grid cursor and the schema read in the right order for the engine.